When the SQL catalogue is built on a machine without the Qt ODBC driver, the trace-only connection is still set up. Every statement then reads as sent with a scrollable cursor, so the catalogue quietly records cursors that are wrong. The trace-only setup should fail visibly and name the missing driver. The catalogue should stop instead of recording wrong data.

Right now `openTraceOnly` closes the connection, sets the dialect, the trace-only flag and the lock wait, and then calls `QSqlDatabase::addDatabase` with QODBC for SQL Server or QSQLITE otherwise. It ignores the result. If the driver is absent, addDatabase hands back an invalid database. The objects built from it keep no cursor setting, so every traced statement looks scrollable. Nothing reports this, and the catalogue ends up wrong.

I'll make `openTraceOnly` return bool and fill an optional error string. It checks `isValid()` on the database that addDatabase returns. If that check fails, it removes the registration under `m_name` and reports the driver it wanted together with `QSqlDatabase::drivers()`. It sets no state, so `m_traceOnly` stays false. I'll also let callers name the driver. That way a test can pass a name no installation has instead of depending on what is installed.

`SqlCatalogue` has to follow. It needs a driver parameter, and it must throw `plat::PlatformError` whenever opening fails, both in its constructor and on each `traced` call. The tests should pin down three things. The connection stays closed and not trace-only. The error names the driver. The catalogue throws a PlatformError that names the driver.